Rename the parameter of `PluginSet::load` from `spec` to `given`, and make the `--plugin` caller and the plugin tests use the same word. The text passed in is just the `--plugin` value as the user typed it, and the code should call it that everywhere it appears.

Today `PluginSet::load` takes `spec` and splits it on commas into `parts`, keeping empty arguments: "LIB.so,ARG,ARG". It walks `spec.find(',', start)` and `spec.substr` until `npos`. The header comment describes the value as "LIB.so[,ARG...]". In the caller, the loop in `run` over `inv.plugins` also binds each entry as `spec`, and the refusal tests name their field and loop variable `spec`. I want the one name `given` for this string wherever it passes from the command line into `load`. The splitting logic, the error text and the return paths stay exactly as they are.

This is a pure rename, so I change the declaration, the definition, the caller in `run` and both test files together to keep the naming consistent. The existing refusal tests already cover the behaviour, and they should pass unchanged apart from the field and variable names. I probably also want to grep for any other `spec` uses tied to plugins.